The rules for reading a positive decimal number (used by --refresh and --distance) and a WIDTHxHEIGHT pair (used by --screen-size) live privately inside the command-line option table. Other parts of the program that need the same kind of values cannot share them, so they risk copying the rules or accepting slightly different input. I want a single shared way of reading these values, and the command-line options should keep accepting and rejecting exactly what they do today, with the same error messages.

Today a file-local read_positive accepts only digits and dots, parses with strtod, and requires the whole string to be consumed and the value to be above zero and at most a given ceiling. That rejects signs, exponents such as 1e3, a lone ".", "1.2.3", and zero. read_screen_size splits at the first 'x' or 'X' and runs read_positive on both halves with a ceiling of 10000. That means "40x30x20" fails because the height part still contains an 'x'. --refresh uses a ceiling of 1000 and --distance uses 100000. I want these rules somewhere shared so other code can use them too. I plan to call read_positive_number for the single values and read_size_pair for the pair, and drop the local helper rather than keep a thin wrapper around the shared one.

The shared functions probably live in a common parsing module, and the option file needs to include it. I still need to check that they keep every detail above: the allowed character set, full consumption of the text, the exclusive lower bound and inclusive ceiling, and both letter cases for the separator. The option lambdas and their messages stay the same. Tests should cover 40x30, 40X30, a missing or doubled separator, an empty side, zero, values exactly at and just past each ceiling, a negative sign, exponent notation, and multiple dots, for all three options.